Two kinds of cartridge file load wrongly today. First, zip archives written by streaming zip tools are rejected as failed unzips. Such tools leave the sizes and CRC at zero in each local header and record the real values after the data and in the central directory. These archives should load normally, and of several ROM entries the last should still win. Second, in compatibility mode (CartMode 1), MBC1 games larger than 512 KiB are given the generic mapper and cannot reach their upper ROM banks. They should keep their real MBC1 controller.

Today unpackzip walks the file looking for 'PK' followed by a deflate method at offset 8. It takes the packed size from offset 18, the unpacked size from offset 22 and the CRC from offset 14 of that local header, then jumps to data plus packed. For a streamed entry (general-purpose flag bit 3) all three are zero. The size and CRC checks then fail, and the scan resumes right at the start of the compressed data. A second problem comes out of this. A central directory record also starts with 'PK', and its offset 8 holds the flags, which are 8 for a streamed entry. The loose signature test would mistake that record for a deflated local header. So the scan must check all four signature bytes, 'PK', 3, 4.

To recover the sizes, I look up the central directory record whose local-header offset (offset 42) equals the current position, and read the CRC, packed and unpacked sizes at offsets 16, 20 and 24. The data descriptor after the data has the same values. But finding it means knowing where the deflate stream ends, and that takes inflating it, so the central directory is simpler. I keep the lookup as a plain forward scan for 'PK', 1, 2 rather than parsing the end-of-central-directory record. That matches how the existing scanner tolerates damaged files. I only consult it when bit 3 is set and both sizes are zero. If no matching record exists, for example in a truncated file, the zeros stay and the entry fails as it did before. The test helper tzipentry needs a streamed option that writes zero sizes, the flag, and a data descriptor. Tests should cover a streamed ROM after a streamed non-ROM entry, two streamed ROMs where the last wins, and a zip cut by the end record (22 bytes) plus one central record (46 bytes plus the 4-byte name) failing with unzipfailed.

For compatibility mode, makecart swaps most mappers for the generic one with a widened RAM size. The generic mapper treats 0x4000-0x5FFF as a RAM bank select until the game writes 0x6000. An MBC1 game above 512 KiB puts its upper ROM bank bits there without ever writing 0x6000, so its upper banks are unreachable. I add MBC1 with more than 32 banks to the "special" set that keeps its real controller.

The test should build 512, 1024 and 2048 KiB MBC1 ROMs with CartMode 1. The 512 KiB image must stay "generic" and the larger ones must be "MBC1". For the larger ones, the test selects a high bank with its low bits at 0x2000 and its upper bits at 0x4000, then checks that the bank number makerom writes into the bank reads back at 0x4000.